A layered ONIOM(...) route is accepted today alongside CIS, TDHF or TDDFT. The extrapolated result then sums one excited state from each layer, and those states are not matched to each other, so the number is no state's energy. Such routes should be refused with a clear message. A stability analysis should still be allowed, since it leaves the ground-state energy.

Right now bldoni refuses only some things for a layered model: looping routes (ReactionPath, LST) and the other cases mrverr reports nearby. Nothing stops an excited-state keyword. Link 120 extrapolates whatever energy each sub-calculation leaves in 501. After CIS, TDHF or TDDFT that is the requested excited state's total energy. The layers' states aren't paired up, so the combination is meaningless and the program would give it without complaint. I'll loop over p.groups and refuse any keyword whose group is "excited", quoting the keyword as the user wrote it, held in `who`, so "CIS=(Roots=3)" shows up verbatim.

The exception is stability analysis. It probably falls in the same "excited" group, but it keeps the ground-state energy, so it may stay. I recognise it by an IOp on link 914 with n == 8 and v < 0 in p.iops. The tests should check three things: CIS=(Roots=3) and TDHF are refused with a message that contains the keyword and "cannot go with ONIOM(...)". Stability with ONIOM still builds. And that Stability route still contains link 914, three entries of it by my expectation.